Each game test's init() repeats the same recorder setup by hand, and the copies have drifted: the bookkeeper tests never clear previously recorded messages, so leftovers from an earlier test can leak into the next one. Every test should start from the same clean state.

Right now TestSaldo::init and the bookkeeper test's init each call SessionMeasures, reset the GameRecorder, call SetContext and SetGamePort, clear the explanation handler, start message recording and clear the session flags. Only the saldo copy also calls ClearRecordedMessages. That gap is the real problem. It comes from pasting the setup into each file, so a fix to one copy never reaches the others. I'll put one inline helper, UseRecorder, in the shared support header next to GameRecorder, so every test resets things in the same order.

The header has to include draw/messages.h and session/engine.h for the recording and flag calls, and I'll qualify the names with kav:: because the header has no using-directive. Both init() bodies shrink to a single call and keep their own mode settings afterwards, and any other test files with the same block probably need to switch too. A test should check that after init no messages are recorded and no session flags are set, even after a previous test has left both behind.